Refreshing or creating a station rewrites the station list on a background worker while the UI thread may be drawing it. That can show a half-built list or touch freed entries. List updates from background work should land on the UI thread, so drawing always sees a complete list.

Today getStations and createStation run their result callbacks on the worker that startOperation spawns. Those callbacks call clearStations, fill m_aStations, bump m_iNumStations and repoint m_pCurrentStation and m_pLastMatchedStation. The UI thread reads all of these while painting, with no lock. The cause is that the mutation happens on the wrong thread. I could lock every reader instead, but the drawing code reads the list in many places. Deferring the whole change is simpler. On a worker I queue it as a closure under its own mutex. On the UI thread, and in synchronous paths, I run it at once. A thread-local flag set by launch tells a worker apart from other threads.

The queue has to be drained before any completion message is acted on. That means at the top of handleSessionMessage and in ServiceSession::waitFor. The findStationByID lookup for an existing station moves inside the closure so it runs against the current list. A test should check that a worker's change is held until it is drained and then runs in order, and that a call off any worker runs immediately.